Three walk test fixtures each carry their own copy of the same setup. Each one starts an snmpd serving printer A once per suite, checks that it started, and tears it down afterwards. When this boilerplate changes, all three copies have to be edited the same way, and they can drift apart. The walk tests should instead share a single printer-A fixture, and every test should behave as it does today.

Right now WalkPathsTest, WalkCommandTest and WalkResultsTest all derive from zvtest::WalkServiceTest. Each one declares a static printer_. Each one starts it in SetUpTestSuite with SnmpAgent::StartSnmpd(ProfileTableOverrides(PrinterATable())), resets it in TearDownTestSuite, and asserts it is non-null in SetUp before calling WalkServiceTest::SetUp. I'll move all of that into one PrinterAWalkTest in the zvtest helpers: the declaration goes in the header, the definitions and the static member go in the source file. The three fixtures then just derive from it. WalkPathsTest no longer needs its own SetUp.

The other two fixtures still start the service in SetUp. They will call PrinterAWalkTest::SetUp first and then StartService. The ordering matters here. If printer A failed to start, the assertion inside the base SetUp returns early, and the base WalkServiceTest setup never runs. StartService would still run afterwards, so it probably needs a check that it copes with that, or these overrides should also bail out on a fatal failure. The shared SetUp will name printer A in its assertion message, so a failed start is clear in the output.

No new tests are needed. The existing walk tests should pass unchanged against the shared fixture.